Windows that contain form labels are slow to appear. Each label measures its caption whenever its box, caption or font changes, and that measurement opens the caption's font face. When this happens while the window is being built, before it is shown, it delays the window mapping. The window should map without waiting on font faces. Pictures or prints of the window taken before any screen paint must still show every caption whole and uncut.

Today FitCaption computes the reach, a quarter of the em from the point size and the screen's logical DPI plus one, and then measures the caption in the box using platform::ExcessAscent. That measurement opens the face, and it runs whenever the box, caption or font changes, including while the window is still hidden. I want to leave the measuring as it is once the window is shown. For a hidden label, I want to put off the face-opening work until the event loop's next turn. I'll split the reach out into Reach(), because the deferred path needs it without opening a face, and move the measuring into MeasureCaption(). When the label is hidden, FitCaption sets a provisional geometry from the box padded by the reach, with one extra box height below. It then queues MeasureCaption with QMetaObject::invokeMethod. A m_measureQueued flag, taken with std::exchange, makes a burst of changes post only one call. The queued lambda clears the flag before it measures.

I'm not measuring lazily in paint, because the header promises no measuring in a paint, so an early picture stays whole. The picture path is the risk. PictureOf in the printer has to run each direct child's posted MetaCall events before it renders that child, using sendPostedEvents with QEvent::MetaCall. The queued call is posted to the label, so I should check whether the loop over direct children actually reaches labels nested deeper in the tree. Tests should pin down three things. A hidden label gets the provisional oversized geometry and only one queued measure. A visible label measures right away. A picture taken before the window is shown matches the measured geometry.